The first request to a model endpoint is slow because it has to wait for a fresh TCP and, over HTTPS, TLS handshake. When the endpoint is already configured and confirmed, the connection should be warmed ahead of time, so that the first real request starts quickly without sending anything early.

At present `ModelClient` creates its `QNetworkAccessManager` lazily through `Manager()`. A request is built in `Prepare` and only goes out when the user acts, so the first call to a base pays for connection setup on the spot. I want a method that opens a connection to the base URL and makes no request. The manager's pooled connection is then probably reused by the next request to the same host and port. For https I use `connectToHostEncrypted`, but only when `QT_CONFIG(ssl)` is set. Otherwise, and for plain http, I fall back to `connectToHost`. When the URL has no explicit port, the port defaults to 443 or 80 depending on the scheme.

The caller is `ModelSession::Prepare`. It does nothing if the network has already started or the settings are not ready. It also does nothing if the base fails to parse or the address is not in `confirmed`, so we never contact a host the user has not approved. It also reads the key early. A test should check that no request is issued, that the default ports are right, and that unconfirmed bases are skipped.